The database test suites each start with the same copied pair of checks: is a test cluster there, then connect the program. They also use their own selection and complaint-capturing helpers, and these differ from suite to suite. The start-list suite should use one shared way to connect, one fake selection and one log capture, so the suites agree and stay easy to maintain.

Right now TestStartList::initTestCase repeats two lines. The first is QVERIFY2 on TestDatabase::available() with the message "runs with a test database cluster only". The second is QVERIFY on connectProgram(). The schedule, competitor, results, statement-runner and catalog suites repeat the same two lines. The shared test-database header is getting a VELMORA_CONNECT_TO_TEST_DATABASE macro for this. I'm using a macro rather than a helper function because QVERIFY has to return from the calling test to stop it, and a do/while(false) wrapper keeps it safe to use as a single statement.

The suite also holds a TestSelection and checks for database errors through DatabaseComplaints. I'm switching these to FakeSelection and to LogCapture on the "velmora.database" category, asserting that lines() is empty. The results-intake suite used a ChosenCompetition, and every suite moves to the same FakeSelection. The startList test still needs to check two things: every reply matches expected, and nothing is logged even when the event, round or heat numbers match nothing.